Several small form dialogs (interlock, dependency editor, action editor) each build the same fixed-width field column by hand, with matching margins and spacing, and then attach it to the dialog content. The duplication risks the forms drifting apart in layout. Each form should get its column from one shared place, with unchanged appearance.

Right now InterlockDialog makes a bare QWidget, fixes its width at 420, gives it a QVBoxLayout with zero margins and 12 spacing, fills it, and then adds it to content() near the end of the constructor. DependencyEditorDialog repeats this with 420, and ActionEditorDialog with kContentWidth. Only the width changes between them. I want one helper next to labelled and textField in the shared form helpers. It takes the content layout and a width, builds the column, adds it to content right away, and returns the inner layout so each dialog keeps using its layout variable as before.

Adding the column to content at creation rather than at the end of the constructor should be harmless. Later addWidget calls on the inner layout still reparent the widgets into the body. Nothing else goes into content() between those two points, so the order inside content stays the same. The separate content()->addWidget(body) call has to go from every dialog, or the body would be inserted twice. The header needs a forward declaration of QVBoxLayout. A test should check that each dialog's form column is still the expected fixed width, holds its fields in order, and appears in content only once.